The simulated board is driven from one thread only today. A second thread, such as a neighbour tool sharing the bus alongside the program, can interleave with a port, PCI or memory access halfway through and corrupt the board state and its access log. Each access should be whole, as on real hardware. Tests also need to look at the board consistently while other threads run, and to put extra devices on the two-wire bus, such as a memory module's EEPROM.

Each entry point on Board, meaning WritePort, ReadPort, ReadPciConfigDword, FindPciDeviceByClass, ReadPhysical and WritePhysical, calls Update(), reads the clock, touches device state and calls Record() with no guard. If two threads call in together, the log, the devices and the processing_ flag can all be torn. My plan is to give the board a single access mutex and lock it at the top of each of these entry points and in ProcessUntil. It has to be a recursive_mutex, because Update probably ends up in ProcessUntil, and a listener or clock observer may call back into the board while the lock is held. A plain mutex would deadlock there. The processing_ check stays in place to catch re-entry on the same thread. The lock only makes each single access whole. Sequences such as Super I/O entry-key writes still rely on callers' own bus locks, and I'll state that in the header.

For observers, I'm adding Inspect, a template that runs a callable on the board under the same lock and returns its result. That saves tests from having to lock pieces of the board one by one. I'm also adding AttachBusDevice, which forwards to bus_.Attach. The device has to outlive the board. A test should hammer the board from two threads and check that every recorded access is complete, and that Inspect never sees a half-applied access.